Every benchmark program carries its own copy of the same small helpers: a best-of-N timer, a median, and a hand-written argument loop. The copies differ slightly. One timer is tied to lzfseEncode, and some medians treat empty input differently from others. The repetitive-input LZFSE benchmark should time its encodes with the shared benchmark helpers, so all benchmarks measure the same way and fixes land once.

In this benchmark, bestSeconds runs lzfseEncode on the input `rounds` times using steady_clock and keeps the smallest duration. The last encoding is written to an out-parameter so report can decode it and check the round trip. The helper is welded to a single call. Its sibling in the other LZFSE benchmark is the generic template version of the same loop. Rather than generalise this one in place, I drop it and call the shared bench::best from BestTime.h with a lambda that assigns `encoded`. That also lets me remove the <chrono> include.

The lambda captures by reference, so `encoded` still holds the output of the last round when the decode check runs. The 1-versus-3 round rule for inputs above 32 MiB stays as it is. I need to confirm that bench::best returns seconds as a double and starts from a large sentinel, the way the old loop did, so the MB/s column and the x-ratio against the previous size do not change. A check worth running is that the printed ratios and the status 1 on a failed round trip behave exactly as before.